The open-memory rows in the benchmark table don't reflect what opening a document costs. The "peak RSS open" figure comes out too high, apparently because it counts some of the benchmark process's own memory along with the child's. The table also doesn't show how much of the child's memory is just the program and its libraries before any document is opened. On top of that, the 10 MB document is marked ok/OVER against targets that were set for the 100 MB one. I want the peak to be trustworthy, a baseline row added, and the smaller documents shown for information only.

Today `residentMemory` spawns this same executable with `--peak-rss`, waits for it with `wait4`, and takes the peak from `usage.ru_maxrss`. The child opens the document and writes one number, the resident size it reads from `/proc/self/statm` through `residentNow`. `printTable` then divides the peak and the "after" figure by the file size and marks each row against a fixed target (2.5 and 1.3), whatever the document size.

The peak is inflated. `posix_spawn` lets the child share the parent's address space until it starts the new program, so the maximum that `wait4` reports can include the parent's resident memory, and the parent is a benchmark process that has already done a lot. As a result the peak row measures the benchmark process as much as the open. It matters more now that entries are being shrunk: `StoredEntry` drops its size field and becomes 16 bytes, with the length stored before the text. I want the memory rows to show whether that helped.

The fix is for the child to report all its figures itself and for the parent to stop using rusage. Once the child is running its own image, its `VmHWM` in `/proc/self/status` is probably its own high-water mark only. `statm` has no peak field, so I switch `residentNow` to parse `/proc/self/status` and return both `VmRSS` and `VmHWM` as a pair of bytes (hence `<utility>`). The child records `VmRSS` before constructing `OpenedDocument`, reads current and peak afterwards, and writes "before peak after". The parent goes back to plain `waitpid` and scans three longs. `Memory` gains a `before` field, and its comment should explain why the child measures itself.

Edge cases. If the file yields fewer than three numbers, I reset the whole `Memory` to its defaults, so no row shows a half-parsed value. Each row then prints "measurement failed" on its own. Either field can stay -1 if its line is missing from status, and that case already reaches the same failure row. The child still fails with exit status 1 when the output file can't be opened or the open doesn't return `kResultOk`, and the parent treats that as failure. The 256-byte line buffer is plenty for the status lines I match. Longer lines would only be split, and the fragments won't match either pattern. The "before" reading has to happen before `OpenedDocument` exists, or it would include the open.

In the table, I add a "resident before open (program, libraries)" row with a target ratio of 1. At 100 MB the program's share is small, so that target is loose. For documents under 100 MB, every memory row prints the megabytes and the ratio but shows "-" for the target and "info" instead of ok/OVER, because the fixed cost of the program distorts the ratio there. A comment should say the targets belong to the 100 MB document.

To check this, I run the table and confirm that before ≤ after ≤ peak for each document. The 100 MB peak should no longer move with whatever the parent has allocated. The 10 MB rows should read "info". If I corrupt or truncate the child's output, all three rows should read "measurement failed", not a mix of real and missing values.